When the side scanner is already running and a background file is loaded whose beam range differs from the segment being streamed, the file's range and background are written into the configuration at once. The device, however, is still sending the old segment, so the beam count used for decoding no longer matches the telegrams. Loading a background for another range while running should make the device switch to the file's segment, and the range and background should change together. After that, scans of the new segment should decode with the new beam count and carry the file's background values.

Right now `loadBackground` parses the file, takes the configuration lock and overwrites `m_config.start`, `end`, `count` and the background, whether or not the thread is active. Range changes made while running already go through `requestRange`, and the thread picks them up in `takePendingRange`, which carries the running background over to the new range with `rod4geometry::carryBackground`. A loaded file skips that path, so the configuration runs ahead of the device. If I only called `requestRange` from the loader, the file's background would be lost: `takePendingRange` would rebuild the background from the old one, not from the file.

My plan is to keep the file's background pending under the configuration lock, together with the start beam it belongs to. The loader does this only when `m_thread.isActive()` and the file's range differs from the current one. It then requests the range, marks the background ready, sets the BackgroundReady state and returns true. `takePendingRange` uses the pending background and its start in place of the running ones, and clears the pending data either way. If the requested range ends up equal to the current one and the pending data starts at the same beam, I take it directly, but only when its size matches, because no carry is needed. When the thread is idle, or the range already matches, the existing direct assignment stays as it is.

The test should load a 270–480 file while the scanner runs. It should check that the state is 6 and that the peer receives exactly the stop, DS, `CS 1 270 480 0 0` and start telegrams. It should check that `RangeChanged` fires once with 270 and 480, and that no range change is left pending. The configuration should then have start 270, count 210 and a 210-beam background holding the file's values, with unlisted beams at zero. Finally, frames of 210 beams should be counted as telegrams.